The pipe pump in exec is harder to trust than it should be. When `poll` itself fails, the wait sleeps briefly and reports the pipe as ready, so the read loop retries blindly and the failure is never surfaced. Every forwarder also allocates its own heap buffer of a fixed chunk size. Feeding stdin is being handed to the child watch, so the pump should only forward a child's output. It should report a failed `poll` as an internal failure instead of retrying it, read into a buffer the caller supplies, and keep its current handling of a raised stop.

Today `wait_ready` loops on `poll` over the pipe and, when present, the stop's eventfd. Without an eventfd it uses a 50 ms timeout so the stop flag is still noticed. When `poll` fails with anything but EINTR, it sleeps for a millisecond and returns true, as if the pipe were ready. `pump_pipe` then reads, gets EAGAIN again and waits again. A persistent `poll` failure therefore turns into a slow busy loop that nobody sees. `wait_ready` also takes an `events` argument only because `feed_pipe` needs POLLOUT. `feed_pipe` and `write_nonblocking` exist so that stdin can be written from its own thread.

The child watch is taking over stdin: its `feed` sets the pipe nonblocking and queues the data with the other channels in one loop. So this file only needs the read side. I drop `feed_pipe` and `write_nonblocking`. The wait can then be read-only, and I call it `wait_readable`. It makes a single `poll` call under `base::retry_on_eintr`, and a negative result becomes `base::internal_failure` with the errno text as its cause. A `poll` that cannot run means something is badly wrong in our own process. Carrying on would only hide that. The outer read loop already re-checks the stop and re-reads after every wake-up, so the wait itself no longer needs a loop.

I split the work into small helpers: `read_into`, a read retried on EINTR, and `forward_held`, which drains on stop. The public entry point becomes `forward_pipe`. It takes a `std::span<char>` instead of a chunk size, so the caller owns the memory. The stream command can then keep a fixed array on the forwarder thread's stack. I could keep the `std::string` allocation inside, but the size is a decision for the caller. `start_thread` moves into the anonymous namespace along with the helpers. Before that, I still need to check every other user of it, and of `pump_pipe`, `feed_pipe` and `write_nonblocking`. The spawn path probably used the pump for stdin and now includes it no longer. The header has to change to match.

The stop semantics must stay exactly as they are. Once the stop is raised, only what FIONREAD reports as held right now is read and passed on, in pieces no larger than the buffer. A descendant that keeps writing cannot keep the forwarder alive. If the ioctl fails, or a read returns zero or an error, draining ends. In the normal loop, a positive read goes straight to the sink, and zero means end of file. Any error other than EAGAIN ends forwarding, and EAGAIN leads to a wait. EINTR never reaches that check because `read_into` absorbs it.

The no-eventfd case needs care. `poll` gets only the pipe entry and the 50 ms timeout, now named as a constant. A timeout returns zero, which is not a failure, so the loop sees the stop on its next pass. With an eventfd the timeout is infinite, and the stop's descriptor wakes the wait. `fcntl.h` is no longer needed here, and the includes get sorted.

Tests should pin down the following. Output is forwarded in chunks no larger than the supplied span. The forwarder returns at end of file. With a stop raised while a writer keeps the pipe busy, it returns after passing on exactly the bytes held at that moment. Without an eventfd, a raised stop is still seen within the poll interval rather than hanging. The stream command should still deliver its child's stdout and stderr intact.